The Hero level-up behaviour is covered by two separate tests that repeat the same setup and checks. One covers an ordinary level-up and the other covers saturation at INT_MAX. I'd like these folded into a single test driven by a small table of cases, so the two stay in step and the saturating behaviour reads as part of the same rule.

Right now LevelUpAddsOneLevelAndHundredLife builds a Hero("Cuth", 4, 100), applies h++, and checks the "Cuth has gained a level!" line plus level 5 and life 200. LevelUpSaturatesAtIntMax does the same with INT_MAX and INT_MAX - 50 and expects both values held at INT_MAX. The only differences are the starting and expected numbers, and the two tests even check the output in a different order. The Warrior tests nearby are already being reshaped so that their saturation cases sit inside existing tests, one of them inside a table. I want the Hero test to follow the same pattern: one test, a comment stating the rule, and rows of inputs and expected results.

I'll use a std::array of four-int arrays and unpack each row with a structured binding into level, life, level_after and life_after. A dedicated struct like ArmouredCase feels heavy for two rows of four ints. The CoutCapture and the Hero must be created fresh inside the loop so each case starts clean and captures only its own message. The test still has to pin the exact message, the one-level increase, the 100-life increase, and saturation at INT_MAX for both level and life.